Two things go wrong in resizable forms and dialogs. First, a small control placed on top of a bottom status bar or toolbar (a "+" button sitting in the bar, say) keeps its design position when the window is resized. The bar moves to the new bottom edge, so the control drifts off it or ends up hidden behind it. It should ride on the bar at every window size, stay in front of it, and stay on it when code moves it. Second, a dialog opened from another window is kept above its own opener only. While the user works in the program, it should stay in view above every window of the program. When another program is in use, that program's windows should be able to cover it.

Today `Surface::relayout` walks the surface's controls and stretches every one whose `Align` is 1 or 2 across the width, at the top or the bottom, then raises it. It decides this on `Align` alone. `apply_widget_common` also checks that the kind is Toolbar or StatusBar before it calls `relayout`. Every other control gets `box_px(c)`, which is its design rectangle converted to pixels. So when the window grows, a bottom bar slides down with the edge, but a button that the designer laid over that bar stays at its design Top. It ends up floating above the bar, or partly under it, because the bar is raised last. The two places also disagree on what counts as an aligned bar, so I want one shared test, `is_aligned`, that checks both kind and `Align`. Then both places use it.

For the control, I don't want to add anything to the model, such as an explicit parent bar. The design already says which controls belong to the bar: those whose layout box reaches into the bar's band at the design size. I compute the design height from the owner's Height, or from the form's own Height on the top surface. The band of a bottom-aligned bar runs from the design height minus the bar's Height down to the design height. A control counts as over the bar if its top is above the design bottom and its bottom is below the band top. Such a control is shifted down by the current height minus the design height. Everything else keeps `box_px`, so a button higher up on the form doesn't move. I put this into `box_of`, which can also report whether the control is over a bar. `place` applies it, so property changes and the relayout use the same rule. The model's Top stays what the designer wrote; only the widget's geometry moves.

`relayout` then does two passes. The first places and raises the bars. The second places each control that is over a bar and raises it after the bars, so it stays in front. Windowless controls have no widget of their own to raise, so I skip them there. `apply_widget_common` now calls `relayout` for aligned bars and `place` for the rest. When there is no Surface parent it falls back to `box_px`. That means setting Left on the button from code keeps it on the bar.

For dialogs, `choose_owner` already knows when a window has an opener and makes it a `Qt::Dialog` with a transient parent. I record that as `dialog_`. `set_flags` adds `WindowStaysOnTopHint` only when the window is a dialog and the application is active. A plain window never gets the hint. The hint has to follow the application state, so I connect `applicationStateChanged` once, through a function-local static, and update every visible loaded form.

The catch is that `setWindowFlags` on a shown window hides it; `set_flags` works around that by calling show again, which would flash or reactivate windows on every focus change. So `stay_above` changes the flag in place, through `overrideWindowFlags` plus `windowHandle()->setFlags`, when the window is visible. It falls back to `setWindowFlags` otherwise. It returns early when nothing changes. Whether every platform honours a flags change on a live QWindow still needs a look.

Tests should pin down a few things. In the existing opener test, the dialog carries the stay-on-top hint while another program window does not. A window opened on its own has no such hint. A new form has a status bar, a small button over it, and a button higher up. At several window sizes, including one smaller than the design, the small button's geometry lies inside the bar's, and `childAt` its center returns the button. Its x is unchanged. The other button keeps its exact rectangle. After setting Left from code, the button stays inside the bar and its Top property is unchanged.